When header text is re-encoded, the exact white space between words is lost. Runs of blanks and tabs collapse to a single blank, both between plain words and inside encoded words. Text that is not valid UTF-8 also has no honest charset label. Headers written from decoded or raw input should keep their white space as readers will see it. Bytes that are not UTF-8 should pass through unchanged under an "unknown-8bit" label.

Today the encoder treats the gap before every word as a single blank. `process` writes " " before a plain word, or folds with `nextline()`, which always emits "\r\n " and leaves `_limit - 1` of room. Held words that need encoding are joined with one ' '. Any blank run or tab in the source is therefore replaced. I want callers, such as the new header text path that walks words itself, to hand over the white space that stood before the next word. So I'm adding `separate()`, which stores it for one word, and `continueLine()` for a caller that starts mid-line after a word.

In `process` that separator replaces the fixed blank. The fit test uses `size + separator.size()`, and a fold writes the separator itself as the fold's blanks, so `nextline` takes the blanks and computes `_remaining` from their length. Inside a run of held words the separator goes into the buffer, where readers keep it. The separator before the run is kept in `_runSeparator`: its first character stands outside the encoded word and the rest goes inside, so a fold never leaves the word too little room. `flushBuffer` also picks the charset from the bytes, giving unknown-8bit when they are not UTF-8. Tests should pin down tabs and double blanks surviving both plain and encoded, folds carrying the separator, non-UTF-8 bytes under the unknown-8bit label, and the default single blank when no separator is set.